A single-line edit control in our windowing library gives its owner no signal when the user presses Enter, so an input line such as a command prompt cannot act on what was typed. The owner should get a notice that identifies which edit it came from. Separately, windows that nobody else tracks should be cleaned up once closed, and on shutdown, instead of leaking.

Right now WEdit::OpenWindow takes only Multiline and ReadOnly and gives the child no id. WEdit has no window procedure of its own, so a single-line edit presumably does whatever the standard control does with Enter, which is probably nothing useful. I'll add an optional Id parameter, defaulting to 0 so existing callers still compile. I'll also give WEdit its own WndProc override. When the edit is single-line and Enter arrives, it sends the owner WM_COMMAND carrying that id. Every other message goes to CallDefaultProc, which reaches ControlProc. A multi-line edit must keep inserting newlines. I use WM_COMMAND with the control's id so an owner with several edits can tell them apart through handling it likely already has.

For lifetime, a caller will be able to hand the object to the library. After that, destroying the window deletes the object, and the library destroys any such window still open when it shuts down. The risk is deleting twice. If the object is deleted directly, its destructor destroys the window, and the destroy path must not delete the object again. So I'll track both the ownership and whether the destructor is running. Tests should pin down several things. Enter in a single-line edit delivers WM_COMMAND with the given id, and a multi-line edit does not. An owned window's object is freed when the window is destroyed. Shutdown clears whatever owned windows are still open. Deleting an owned object directly does not crash.